Readers and the grid driver each report failure in their own way. ParseNetFile and ReadNetFile return a bool and fill an error string. ReadCurveArray returns 1 or 0. RunFxy returns its own outcome enum. Because of this, callers cannot tell a missing or unopenable input from a corrupt one, and every command words its failures differently. The wanted outcome is one result shape shared by all of them: an ok state, a status that separates "cannot open", "bad input" and "cancelled", and a message. Every command should then fail on an input it cannot open in the same way: exit status 1, the reason on standard error, and nothing written.

Today the net file reader takes an output string, ParseNetFile(bytes, net, error), and returns a bool. The tests check that bool and print the error when it fails. For a missing file the test only checks that the read fails and that the error text contains "missing.net". It cannot check the kind of failure, because a bool carries none. The curve reader returns an int. RunFxy returns a KFxyResult with an outcome field (kWritten or kEnded), a message, and run counters. Three conventions for one idea is why the commands cannot share a single failure path.

I'm moving all of these to a KResult that has ok(), status() and message(). For RunFxy I'm adding a KResultWith<KFxyRun>, which carries the counters (levelsRun, sweeps) through value(). I could have kept the bool and the out-string and added a separate status enum, but that would give each call site two things to keep in sync. Returning the result directly lets a test write ASSERT_TRUE(r.ok()) << r.message() with no local error string at all. Judging by how the tests use it, KResultWith should also convert to a plain KResult, so a caller that only cares about success or cancellation can hold the base type.

Several edge cases need care. A truncated or corrupted net file must still fail without reading past its end, now reported as !ok(). A file that cannot be opened must give kCannotOpen, and its message must still name the path. A curve file with no usable polylines must give kBadInput and leave the array unchanged, while a missing curve file gives kCannotOpen. Ending the grid run from the status dialog must report kCancelled and write nothing. In this file, WriteNetFile keeps its bool-and-error form, so that call stays as it is.

The tests should pin down the status values as well as ok(): kCannotOpen for the missing net file and the missing curve file, kBadInput for a curve file with nothing usable, and kCancelled for an ended run. A new command-level test should pass a directory as the input to info, convert, render, grid and net-xyz. Each must exit with status 1 and print "quarvel <cmd>: cannot open '<path>': Is a directory". Convert and grid must leave no output file behind. Render probably still paints its empty drawing, so the test should not check for the absence of its output. The command code itself needs a look to route these results into that one message format.